Several lines in the viewer sources, including the main window's constructor initializer list, run past the project's column limit. They should be rewrapped so the code reads cleanly and passes the formatter. Nothing the program does should change.

The `MainFrame` constructor initializes `m_printer` from `AppPrinter::FromCatalog(DefaultPrinterCatalog())`, then `m_dpi`, then `m_settings` from `ViewerOptions::OpenSettings()`. All three sit on one overlong line. I am touching the print path in this same pass, where a print request will carry the printer setup so a job on the same printer keeps the chosen paper. I want the long lines in these files tidied now, so the formatting noise stays out of later changes. That includes the `PagelookView` initializer list, the `printable` rectangle in `DrawMargins`, `CurrentSetup`, and the screen-aids test.

The fix for this file is only to break after `m_dpi` and move `m_settings` onto its own line. I keep the initializers in the same order and leave every expression unchanged. Members are constructed in declaration order, but keeping the written order avoids any new reorder warning. No behaviour changes, so no new test is needed here. The build and a formatter check should simply pass, and the existing tests should pass as before.